In the alarm editing form, choosing "每天" (every day) hides the date label and date picker, and the remaining controls then shift into the freed space. The form jumps around as the repeat mode changes. The other controls should stay where they are when the date is hidden.

The constructor of TFormBaseAlam sets up DBTime and DBDay, including the display formats and today's date. Elsewhere, probably in the handler for the repeat mode, LabDay and DBDay are hidden when "每天" is chosen, since a daily alarm needs no date. Qt layouts by default give a hidden widget's space to its neighbours, so the time field and everything after it move. That causes the jump.

The easiest fix is in the constructor. I set retainSizeWhenHidden on the size policy of both date widgets. The layout then keeps their slots empty, and the show/hide logic needs no change. The other option is to disable the widgets or make them transparent instead of hiding them. That would still show a date that has no meaning, so I reject it. Both widgets need the flag, or the label alone would still cause a shift. A test should switch between "每天" and another mode and check that the geometry of DBTime stays the same. Separately, TFormShowAlam's roll mask now calls update() so the newly shown strip gets painted.